The source style is inconsistent. Opening braces of namespaces and classes sit on the same line as the declaration. Access specifiers like public and private are flush left. Some one-line function bodies run past the line limit. Long calls wrap in ways that differ from file to file. We want the shell controls file, and the other files touched alongside it, to follow one formatting style throughout. In that style, braces open on their own line, access specifiers are indented, and long expressions wrap the same way everywhere. The code's behaviour must not change. Without this, diffs stay noisy and reviews keep arguing about layout.

The file opens its namespaces with the brace on the same line, both the outer quilmar one and the anonymous ones. The nested StageFrame class does the same, with its public and private labels at column zero. The private twips helper squeezes its conditional return into a single long line. ShellControls::frame is a one-liner at file scope. The two ShownPicture constructions in setupMenu and setupExitQuestion differ: the one in setupMenu runs on a single long line, while the one in setupExitQuestion wraps its lambda argument. Other files show the same habits: adapters in the game program, the window art helpers, and the whole-program test with its unsorted includes.

The cause is simply that the project has no enforced style, so each author's choice survived. I want a clang-format style applied mechanically, not hand edits, so the result is reproducible. From the output I can infer its settings: braces on their own line after namespaces, classes and function definitions; access modifiers indented by two; and a column limit near 120. Short inline member functions inside classes stay on one line, while file-scope functions get expanded. Case labels break onto a new line before their return. Includes are sorted. Whatever configuration produces this probably belongs in the repository so later edits stay consistent. I still need to check whether such a config file already exists or has to be added.

The main risk is an accidental semantic change. A reformatter only moves whitespace, and it reorders includes within blocks. The include sorting in the test file deserves a glance in case some header depended on order, though these headers are probably self-contained. Trailing comments get realigned, and that is harmless. Nothing here touches macros or string contents, so the twips rounding, the BoardOpening rectangle and the picture sizes stay exactly as they are.

No new test is needed. The existing suite, including the WholeProgram tests that check hidden panels hold no pictures, should pass unchanged and confirm behaviour is intact. A useful guard would be a check that running the formatter leaves the tree unchanged. That pins the style down for future changes.